The companion phrase client keeps its own bookkeeping to decide whether a request in flight has been cancelled or has outlived the client: a list of per-request records, a cleanup guard that removes each record on exit, and a separate liveness token. This is a lot of machinery for a yes/no check, and it differs from how the phrase store handles the same problem. The cancellation and teardown behaviour should stay as it is, with a simpler mechanism that matches the store.

Today each call to post() that gets past the m_dead check allocates a Pending record and pushes it onto m_pending. It captures a weak_ptr to m_alive and installs a Forget guard that removes the record on exit, but only while the client still exists. abandonRequests() has to mark every record abandoned before aborting replies, because an abort resumes its request at once and the guard then removes it from the list. The destructor resets m_alive so that requests woken later leave the client alone. All of this only answers two questions: is the client gone, and was this request made stale.

I'll make the client a QObject so post() can hold a QPointer to itself. Staleness becomes a quint64 m_generation, which abandonRequests() increments before it aborts anything. Each request captures the generation at its start, and stopped() becomes "self is null or the generation has moved on". That is the same pattern PhraseStore now uses, so both read alike. A counter is enough here, and it needs no list and no cleanup guard. Adding QObject means Q_OBJECT and moc. The destructor must still call cancel() before the client is torn down, so aborted requests see the new generation. A test should pin down three things: a request aborted by cancel() ends as cancelled even if its transfer answered; destroying the client mid-request resumes the request without touching freed state; and requests started after abandonRequests() still work.